When the sheet command is pointed at an output folder that exists but cannot be written to, the user is not told at once. The command first lays out the first sheet's pictures and only then reports that nothing can be written, which wastes time on large runs and makes the failure look like it came from the layout. The command should refuse such a folder up front, before any picture is laid out, with the same kind of bilingual "failed" message the other target checks use. The touched code should also be brought to the project's formatting.

Today `SheetCommand::checkTargets` checks the output folder only for being a usable folder, saying `printtext::kBadFolder` with the native path if not. It then walks every target and refuses a path that is a directory, or one that exists, is not a symlink and is not writable, saying it "cannot be replaced". After that it handles existing targets without `o_.force`. Nothing here asks whether the folder itself accepts new files. That question is first asked inside `writeSheets`, where `eachSheet` calls `prepare(k)` (which lays the sheet out), takes a snapshot, and only then sets `error = unwritable(sheet, folder)`. So a read-only folder costs the whole layout of the first sheet before the run stops.

The folder does need to be writable even when every target already exists and is writable. The writer stages each sheet as a hidden file named after the target plus a `.kumi-<pid>.part` suffix in the target's own directory, then moves it into place with `writeFileAtomically`. A writable target inside a read-only folder still cannot be replaced this way. So the per-target test alone is not enough, and the folder check belongs in `checkTargets`, the place the run already uses to refuse bad outputs before any work starts.

I add the check right after the existing folder check and before the loop over targets. It uses `QFileInfo(folder).isWritable()`, reports through `printtext::failed` with the native path and a short Japanese/English reason in the same style as "置き換えられません / cannot be replaced", and returns false the same way the other refusals do. I leave a comment saying why it sits here: the user hears about it before any picture is laid out, not after the first sheet's work.

I keep the later `unwritable(sheet, folder)` test in `eachSheet`. It probably checks more than bare permission. `isWritable` also reads permission bits and may not see every reason a write fails, such as a read-only mount, ACLs, or a folder that changes during the run. The early test catches the common case, and the late one stays as a backstop. Only one folder is checked, so this assumes the targets all go to that folder. If `outputName` can put sheets anywhere else, the staging writes there are still guarded only by the late test, and that needs a look.

The rest of the work is formatting to the project's line limit: rewrapping the long `CellBoxes(...).problem(...)` call, the `listed.insert` loop, the `std::min` end bound in `makeSheets`, the `say` calls in `renderSavedSheet` and `runSheetCommand`, the `eachSheet` lambda signature and the `stage` path. It also moves `<unistd.h>` to the top of the system includes, matching the other files being reformatted the same way. None of that changes behaviour.

A test should make a temporary output folder, remove its write permission, and run the sheet command on a few pictures. It should expect the "folder not writable" message naming that folder, the run to end without writing, and no layout progress line for sheet 1 before the message. Which exit code the caller returns when `checkTargets` is false still needs a look. A second case should keep the folder writable with an existing read-only target, to confirm the "cannot be replaced" refusal still appears. The test should skip when run as root, since permission bits would not stop the writes.